When I save a document and type a name with no extension, such as "notes", the file is written as plain "notes" even though the dialog's filter is "XML Files (*.xml)". Desktop save dialogs add the extension of the chosen filter. We should do the same, so that saved files open and are recognised as expected. A name that already has an extension, or a save under "All Files", should stay as typed.

Today GetSaveFileName returns exactly what the user typed. The filter only narrows the listing in QFileDialog::getSaveFileName. It adds no suffix, so "notes" stays "notes". The test hook path returns the hook's answer unchanged as well. I'll put the fix in a small free function that both paths share. It takes the returned path and a filter string. It returns the path unchanged when the path is empty or QFileInfo reports a suffix. Otherwise it pulls the first "*.ext" from the filter with a regular expression and appends it. A filter with no such pattern, like "All Files (*)", yields nothing to append.

For the real dialog, the filter the user picked matters, not the one we offered. So I pass a selectedFilter out-parameter, seeded with our filter, and use what comes back. If the user switches to "All Files", nothing gets added. The hook path has no selected filter, so it uses the offered one. One edge case: a name like "my.notes" counts as having a suffix and is left alone, which matches what the dialogs do. I'll expose the function in the header so a test can check four cases: a bare name gains ".xml", "notes.txt" stays as it is, "All Files (*)" adds nothing, and an empty path stays empty.